The recorder tests are brittle and padded. They pin internals such as the exact stream width, height and frame interval, the output order, and the exact wording of user messages and log lines. Several of them also cover the same ground twice. Any change to stream sizing or to Russian wording breaks them even when the recorder still behaves correctly.

I want a smaller suite that checks what users actually get. That means the file names, start and stop order, failures being reported and logged, the microphone carrying on, and a video file whose decoded size is right. The tests should say less about how the recorder gets there.

At the moment the audio-recording test reads the stream configuration field by field. It expects width and height of 2, a minimum frame interval of 1.0, audio captured, no cursor, a single Audio output and a Display filter. The video test goes further. It expects 960×540, a 0.1 interval, a cursor, the Audio output before the Screen output, and 960×720 for a window target. None of this is what a user sees. What matters is the decoded file. So I'll check the video by probing it with probeVideo for 960×540 and a non-empty list of frame times. The configuration checks I keep are the ones that carry meaning: own-process audio excluded, one output for audio-only recording, and the cursor shown for video. For the no-frames case I'll record a display again and expect no video; I don't need a window listing for that.

The message assertions compare whole Russian sentences: the "запись не была начата" description, the silent-stream text, the watchdog log line, and the "пишем весь экран" fallbacks. I'll turn these into structural checks. For stop without a recording, the error kind is writerFailed, obtained through runTask instead of a hand-written try/catch, and run in a loop for two rounds around a real recording. The watchdog check becomes "a failure exists" and "exactly one warning was logged". For the stream stopping on its own, the check becomes "the failure and the log mention the cause string". That keeps the promise that the cause reaches the user without freezing the wording around it.

Some tests repeat each other. TwoRecordingsInOneMinute and ANameTakenWhileStarting both test name bumping. I'll merge them. The fault-injecting media takes the first name, so the first recording gets -2. A second recording in the same minute then gets -3, the earlier track's size doesn't change, the taken file still reads "taken", and five files exist in total. To build that recorder I'll let make() accept an AudioMedia instead of building a Recorder by hand with a null video media. StreamStoppingByItself overlaps AudioTroubleOfEitherSource, so I'll fold it in. The merged test checks that the microphone keeps running and that a report arriving after the recorder is destroyed is only logged.

The content-filter test runs to eight separate blocks. A table keyed by target gives the expected kind, the expected display, and whether a warning is logged. It also makes two rules uniform that were previously checked only in some cases. Every Display result excludes our own window 7 and sets excludesCurrentProcessWindows. Every Applications result includes exactly the target's bundle ID. The window case compares windowID instead of the display. Counting warnings before and after each case keeps the "only what is gone is logged" property without quoting the text.

Edge cases I need to keep: the audio-only target must not list the screen, and a second start while recording must leave the target and the stream count alone. The durations of 2.0 and 90.0 stay. The result's two track names should equal the files that existed when the stream started, which also checks that the names don't change between creation and the end of the recording.

The scaling coverage I'm dropping is the window target sized to 960×720. It should live lower down, and the video writer test now feeds pictures of alternating sizes into one file. The integration tests are being reworked along the same lines, with a start helper that returns the failure description through runTask. I still need to confirm that media_probe's probeVideo is available to this test target.